Every face in the reference host keeps its corners, UVs and colours in separate heap lists, and adding a face through the host API first builds a temporary list of its points. Meshes are mostly triangles and quads, so this costs memory and time. Faces of three or four corners should be stored compactly, while faces of any size behave exactly as before.

Today RH_OBJECT::AddFace takes a std::vector<int> by value, checks the count against the draw_object minimum (one point for drawing objects, three otherwise) and checks that each index is a vertex. It then fills uv and colours to the same length and moves the vector into f.points. RH_MQObj_AddFace copies the caller's raw array into a new vector just to make that call. I am switching the points, uv and colours of RH_FACE to a corner-list type that holds small faces in place and larger ones apart. Once points is no longer a vector, the move stops working. So AddFace has to copy from a range with assign.

I am making the core overload take a pointer and a count, with the vector overload forwarding to it. That way the host entry point passes its array through without a temporary vector. The count check becomes an int comparison. Negative counts and null arrays are still refused by RH_MQObj_AddFace before the call. Code that held face colours as vectors, such as the paint test, must switch to the new type. A test should cover sizes three to seven through adding, setting a colour, inverting and copying, and should check that reassigning a seven-corner copy down to three corners leaves the original face untouched.